When one bit of a byte is unclear in both copies of a block, the byte is still reported in doubt and has to be settled by the block's checksum. The byte's own parity already decides that bit. Such bytes should come back right and not in doubt, so the checksum stays free for harder cases.

Today the merge of the two copies builds `open`, the mask of the 9 bits (8 data bits plus parity) that neither copy settles, and `fixed`, the bits known to be 1. `sure` needs the copies to agree and odd parity. Otherwise it lists every `m` that fits `fixed` with odd parity in `values`, and the checksum picks among them. With only one open bit, that list holds a single value, yet the byte is still unsure. A block with two such bytes is then left in doubt.

When `popcount(open) == 1`, I take the bit from parity: it is 1 when `fixed` has an even count. I write it into `v` only for bits below 8, since bit 8 is the parity bit itself, and set `sure`. The candidate loop still runs after this, and with one open bit it still yields just that one value. Bytes with two or more open bits behave as before.

In the tests, "flipped in one copy, blurred in the other" now expects no doubt. I add cases for the same bit blurred in both copies (no doubt) and for two bits blurred in both copies (byte 2 in doubt). The two-byte checksum case needs two bits blurred per byte, and the test's header comment needs rewording to match.